At startup the show mounts its asset archive straight into the device file system, with nothing checked first. If the archive is missing or cannot be opened, startup carries on anyway and later asset loads fail in ways that are hard to trace. Archive mounting should be guarded so a bad archive is caught at startup.

In startShow, after picking VirtualTime or LiveTime, the code calls device->getFileSystem()->addFileArchive(options.archive, true, true) and ignores its return value. A missing or corrupt options.archive therefore goes unnoticed, and the failure only shows later when scenes try to load meshes, textures or shaders. I want one helper that owns mounting: it takes the file system and the archive path, and it holds whatever validation and failure handling we decide on. A separate header is better than checking the result inline, because other entry points that mount archives can probably share it.

The call site becomes a single call that passes device->getFileSystem() and options.archive. The surrounding setup of engine.driver, engine.smgr and engine.gpu stays as it is. The helper's source file has to be added to the build, which still needs a look. I also need to decide what the helper does on failure: report an error through StartupResult, or log and abort. It should keep the current case-insensitive, ignore-paths flags so that lookups inside the archive behave as they do now. A test should cover a valid archive mounting and its files resolving, plus a missing path giving a clear failure rather than a silent continue.